The byte-scan helpers `any_below` and `any_equal` return bool. Callers like `any_needs_escape` combine several results with `|` to avoid one branch per test, and compilers warn that `|` between bools looks like a mistyped `||`. The combined test should build without that warning and keep its branch-free form.

Today `any_below` computes the classic SWAR test: subtract `kOnes * bound` from the word, mask with `~word` and `kHighs`, then compare against zero to produce a bool. `any_equal` XORs the word with the repeated character and checks for a zero byte through `any_below(..., 1)`. `any_needs_escape` joins four of these with `|`, which is intended to be branch-free, but because the operands are bools compilers flag it as a likely `||` typo. I can rewrite the caller with `||` and lose the branch-free form, or cast each result in the caller. A cleaner fix is to have the helpers return the raw high-bit mask as `std::uint64_t`, which is non-zero exactly when a byte matches, and to document that contract.

The bound limit of 0x80 stays the same. `any_needs_escape` still returns bool, so the OR of masks converts implicitly. Any other callers that treat the result as bool probably keep working, though they still need a look. Tests should confirm that the masks are non-zero only for matching bytes, including bytes at the edges of the word and the boundaries 0x1F and 0x20.